The mod editor opens as an empty window with only a caption and a size, so a user cannot change a mod's definition. It should load the selected mod's record, including game folder, options and extra command line. It should save the record back together with the main window's current server settings, then close. A record that cannot be read should take the mod out of the mod list.

Today q2edit is only a window shell: a constructor and nothing else, no controls and no load or save logic. The main window's "Edit mod" button therefore leads nowhere useful. I need the editor to fill its fields from lines 1 to 12 of the selected mod's record on load. Saving has to rewrite the whole record, because the record also carries the server settings shown in the main window. Those settings have to come from the main window's controls, not from the old file, so I'm adding prodedit1, which returns false and tells the user when the write fails. The field set is the same as the mod window's, so I'll reuse ModFields rather than duplicate the controls. The save button is a plain/lit image pair driven by Form_MouseMove, like the other picture buttons.

Failure cases matter. A missing record, a short one such as eleven lines, an empty line 4, or line 7 not being a check-box value should all leave the editor unloaded. They should show the "can't find the file" message, remove the mod from List2 and mods.tvd, and disable Command7; dropMod handles this. Tests should pin these cases down. They should also check that saving trims the extra command line, takes sfrag and sv_pure from the main window, clears the list selection, and closes the editor.